The converter reads typed requests and GEDCOM files, but it cannot find Republican dates in TEI-encoded texts. Users working on TEI editions want `ovantel-convert tei FICHIER...` to list those dates in any `--format`, and `tei --annoter SORTIE FICHIER` to write a copy carrying the equivalents as attributes.

Right now main tries the subcommands in order: CommandeGedcom first, then CommandeDeTexte, each returning an optional exit status. If both decline, main falls back to AppelDe, which treats the arguments as an ordinary request. A "tei" word would therefore be read as a date request, and that is wrong. I am keeping the same pattern. A new CommandeTei gets its own header, declines with an empty optional when the arguments are not its own, and is tried just after CommandeDeTexte. I prefer this to teaching AppelDe a new mode because the GEDCOM command already sits apart from it this way. The usage comment at the top also needs the two tei forms.

Ordering needs care. CommandeTei only gets a turn if CommandeDeTexte declines, and I still need to check that CommandeDeTexte cannot claim "tei" first. Several input files should be accepted when listing, but only one file when annotating with --annoter. Tests should cover listing with and without --format, several files, --annoter writing its output, and a missing file.